The main window carries all of the link to the exchange: the serial port, the link object, the modem connection and the link timers. The link also depends on the window through several host interfaces. The link handling should live in its own part of the shell, so the window becomes smaller and the link can be reasoned about and tested on its own.

Today TMainForm owns ComPort1, link_, modem_, comTimer_ and Timer1 directly, and it implements LinkHost and ModemConnectionHost. In this file, RegisterResetWindow hands ComPort1 to TReset, and Agenda1Click checks link_ before asking Keys().ConsoleReady(). Once a separate link control owns the port, the link and the modem, these members leave the window. Every caller then has to reach them either through linkControl_ or through CurrentLink() and OpenLink(). The reset dialog takes linkControl_->ComPort1. Agenda1Click keeps the same condition but reads it through CurrentLink().

I route reads through CurrentLink() rather than having each method poke at linkControl_ internals. That way the null check still means "no link", and the phone book stays usable without one. The control has to exist before the dialogs are registered. The destructor must still tear the link down before the port. A test should show that with no link the agenda opens regardless of console readiness, and that the reset dialog gets the control's port.